The SteamVR interface class names its private data members inconsistently. Most of them (runtimeLock, vrSystem, threadStarted, listener, gameListener, game and others) are bare names, but autoLaunch_ and state_ already carry a trailing underscore. The bare names clash with parameters, which forces setters into the form this->listener = listener, and they make members hard to tell apart from locals in the implementation. I want every data member of this class to follow the trailing-underscore convention, like the other status classes, with no change in behaviour.

Right now the class mixes two styles. A few members, autoLaunch_ and state_, already end in an underscore. The rest are plain names: the runtime mutex, the cached system pointers, the atomics for the thread, stop and connection flags, the applications object, the game and its mutex, the pacer and the two listener slots. Because of this, setStatusListener has to write this->listener = listener to get past the parameter shadowing the member. setGameListener gets around it only because its member has a different name. The comments beside members such as "under runtimeLock" read as plain prose next to the names.

The cause is just the history of the naming, not a defect. Still, it makes the poll-thread code harder to review. Members like stop, game and applications read like locals, and in a class where the locking matters I want to see at a glance which state is shared and which mutex guards it. The other process-wide status classes are moving to the same convention: the pipe status, the driver watcher and the diagnostics report. This class should match them.

I am choosing a pure rename over other options. Prefixing members with m_ would clash with the two underscore names the class already uses. Keeping this-> everywhere would only fix the setters. Renaming every member to name_ keeps the existing autoLaunch_ and state_ as they are. It lets both listener setters assign directly. It leaves the public interface untouched, so pollThreadStarted, state, setStatusListener and setGameListener keep their names and signatures. The "under runtimeLock" comments can keep their wording, since they still name the mutex clearly enough.

Everything that touches these members has to follow. That means the inline accessors in the header and every use in the implementation file: startPollThread with its exchange on threadStarted_, setHapticsListening, setFollowGames, requestAutoLaunch, sceneGame, disconnectRuntime, notify, setGame, connected and need. It also covers the rest of the poll loop beyond need, which still needs a full pass. Any friend code or test that reaches into private members by name would also need updating. I'll search for that rather than assume there is none. The atomic initialisers and default values stay as they are, so construction and the single-start guard behave the same.

No new behaviour means no new test. The existing build and tests are the check. A missed rename won't compile, because the old names stop existing. What I want to confirm is that no local variable or parameter was silently captured in place of a member after the rename. The cases to check are the setters and the functions whose locals share a member's name, such as setStatusListener's listener against listener_.